Naming sheets while reading workbooks checks each candidate name against a list of all names taken so far, and every clash retries suffixes from " (2)" again. A file with many sheets of one name makes reading slow. Unique, valid names should be handed out in about constant time each. The CSV reader has to keep naming its single sheet exactly as before.

MakeSheetName took a vector of taken names and scanned it linearly with SameNameIgnoringCase for every candidate. It also restarted numbering at 2 on each clash. So n copies of one name cost quadratic work or worse. The fix in the sheet-names module is a stateful SheetNamer that owns a lower-cased set of names handed out and remembers the next suffix per base name. MakeSheetName goes away, so every caller has to move to it. I'd rather keep a namer per workbook than rebuild a set from a vector on each call. Callers would also probably forget to record names they were given.

In the CSV reader there is only one sheet, so a fresh SheetNamer().Take(stem, "Sheet1") gives the same result as before with an empty taken list. Stems with forbidden characters, an empty stem falling back to "Sheet1", and cutting to 31 characters all behave as before. The other callers still need a look to make sure each shares one namer per workbook. A test should pin down that repeated names get " (2)", " (3)", and so on, compared ignoring case.